The umbrella header that gives an overview of the graph's building blocks and pulls in their headers leaves out the file source. Code that includes only this header cannot reach it, and the overview never says how a source is sought or given a file. Both should be covered.

This header opens with a guide to the main pieces: the renderers, the reference clock and the path data takes from a source's streaming thread to the sink. After that it includes the component headers in alphabetical order. The file source is in neither place. A user who relies on this one include to get the whole framework has to know to add another header, and the guide is silent on how a source is sought or handed a file. I add a short entry to the list for IMediaSeeking and IFileSourceFilter, the interfaces a source implements for those two jobs. Since HResult.h already comes up in the guide, the entry also says that every outcome comes back as an HRESULT.

I put the file source include between BaseRenderer.h and FilterGraph.h so the alphabetical order holds. That header still needs a look to confirm it compiles when included through this file, and that it does not create an include cycle with FilterGraph.h or BaseFilter.h. A test should build a translation unit that includes only this umbrella header and names the file source and both interfaces. That pins down that the include stays in place.